The form has no way to save a list to a file or copy it to the clipboard, so users cannot keep or share what the form shows. The form needs to ask the desktop where to save and to put plain text on the clipboard. This must work on both the Win32 and Qt front ends, and tests must be able to stand in for both.

The platform header already keeps the desktop behind small abstract classes, with a confirm dialog and Program among them, so the form never calls Win32 or Qt directly. Saving and copying are missing. I add two interfaces of the same shape. The save dialog takes a title, a suggested name in the documents folder, and a file type as a display name plus an extension without the dot. It returns the chosen path with the extension added when the name has none, or empty text on Cancel. The clipboard takes UTF-8 text with LF line ends, and each platform converts these to the line ends its programs expect, so the form produces one text for both platforms.

Making them interfaces, and not calling the native APIs inside the form, lets tests inject recorders. Both window classes therefore get a constructor that accepts a dialog and a clipboard, and by default point at the native ones. A test should pin the suggested name offered, treat an empty answer as Cancel with nothing written, and check the exact text handed to the clipboard.